A failed operation can be silently dropped today. A caller can ignore a returned Result or Status and nothing warns about it. Make the compiler reject any discarded result, while still allowing an explicit opt-out where the error truly does not matter, so that failures cannot slip through unnoticed.

Right now Result<T> is an alias for std::expected<T, Error>, and Status is an alias for std::expected<void, Error>. An alias cannot carry [[nodiscard]]. Whether std::expected itself carries it depends on the library, so a call whose Status goes unused compiles quietly. I want a real class template marked [[nodiscard]] that derives from std::expected<T, Error> and inherits its constructors. Then Fail's std::unexpected return and plain values still convert as before. I also add converting constructors from the base type, copy and move, so code that already holds a std::expected can still return it as a Result. Status becomes Result<void>, which keeps the void specialization working through the base.

This will surface every ignored call across the project. Each one needs either real handling or a deliberate (void). The files being refactored onto platform::TreeWalker and platform::RemoveTree probably need a look for dropped Status values. A test should check that Result<int> and Status still build from a value, from Fail, and from a std::expected. Rejection of a discarded call can be pinned with a warnings-as-errors compile check.